When a CherryTree file is imported, a link from one node to another node of the same file comes in as plain text. It should become a working link to the imported note, so that cross-references between notes survive the import.

Today the CherryTree body converter turns web, file and folder links into links. For a "node" link it leaves only the text, because the target is not a note in our document. The converter should read the node number in front of any anchor. If that node is part of the import, it should write a note link naming it. The anchor has no counterpart, so it is dropped. A number that does not parse, is not positive, is too large for int32, or names a node outside the import stays plain text. The writer also has to carry the node's number into the Notice element as its ID. After that the import can renumber IDs with fresh ones the same way pasted notices are renumbered, and remap the link bodies to match. Reusing that renumbering, pulled out of CleanPastedNotice, is better than keeping CherryTree numbers, which would collide with ours.

The converter test should expect "link quillery://note/2" and a SourceID of 2 for the compost note. In this import-command test, the garden note's body should equal the source body with links remapped from 2 to the imported compost note's actual ID. That shows the link follows the renumbering and is not left pointing at the file's number.